The crash-safety test for a killed simulator waits for the simulator's serial link to appear using a hand-written polling loop with a fixed iteration count and sleep. This is duplicated timing logic and can be flaky on slow machines. The test should use the project's shared "wait until true" helper, so polling behaves the same way across tests.

Right now AKilledSimulatorLeavesAValidStateFile spawns the simulator in a Child, then spins up to 200 times with a 10ms sleep until fs::exists(link) holds, then asserts that it exists. That is roughly a two-second budget written out inline. Other tests probably have their own copies of the same pattern. A shared tavtest::eventually helper in fixtures/tav_process.h takes a predicate and keeps polling until it is true or until the helper's own timeout runs out. Using it here keeps the wait and the assertion in one line and puts the timeout policy in one place instead of scattering magic numbers through the tests.

I need to include fixtures/tav_process.h. I also need to check that eventually returns a bool, so that ASSERT_TRUE still stops the test before home.write runs when the link never appears, and that its default timeout is at least as generous as the current budget. The rest of the test, including writing wyn.ini with COM1 pointing at the link, stays unchanged. The 10ms literal and the thread sleep may no longer be needed in this test, but other code in the file may still use them, so I'll leave their includes alone.